When the exchange uploads thousands of stored records in one burst, for example after a weekend without a console, the console's small receive ring fills up and frames are dropped. Frames must not be lost on TCP and serial links, which can wait. On UDP, where waiting is impossible, frames should still be dropped but counted. Live call progress must not be held back behind a long upload.

Today the frame callback in ICommLibrary returns void, so the library has no way to learn that the console could not take a frame. The link manager pushes each frame into a 50-slot ring, and when that ring is full the frame is simply dropped and counted. On a stream link this is needless loss, because the library could stop reading and offer the frame again later. I am changing the callback to return bool and to carry a canWait flag. On TCP and serial the library holds a refused frame in order, pauses reading and offers it again. On UDP, where canWait is false, the return value does not matter, and the console drops and counts the frame itself.

I prefer this to simply enlarging the ring, because no ring is large enough to cover every burst. I will size the rings up as well. Every implementer and every caller of FrameCallback has to move to the new signature: the asio library, the link manager and probably some test fakes, which still need checking. Tests should establish that a ring-full refusal on TCP is delivered later in its original order, and that on UDP the same situation drops the frame and raises the count.